The catalogue code and the parts around it use two naming styles. Value types carry a leading "T" (the satellite entry, the catalogue record, the look angles, the row angles, the site location, the sun time, the transponder), while classes such as SatelliteCatalogue and RecalculationResult have no prefix. Some functions and methods start with a capital (sun position, sun azimuth, sunrise and sunset, loading a transponder file), while most start lower-case. I want one style throughout: no "T" prefix on types and lower-camel-case functions. Behaviour must stay exactly the same. This is only about making the code consistent and easier to read.

In this file, `entryOf` turns a `TCatalogueRecord` into a `TSatelliteEntry`. The `SatelliteCatalogue` constructor takes a `std::span<const TCatalogueRecord>`, builds a vector of unsorted entries, and moves them into `rows_` in `startupOrder`. Each row gets its id and the initial "0" and "View..." cells. `find`, `setLookAngles` (which takes a `TLookAngles`) and `setSunMinute` all work on `TSatelliteEntry` rows. The logic is fine. What bothers me is that the names clash with the rest of the code: `SatelliteCatalogue`, `RecalculationResult` and `ScanSteps` have no prefix, and helpers like `siteLocation` and `lookSite` are lower-case. Next to them sit `SunPosition`, `SunAzimuth`, `sunTime.Sunrise()` and `TunerTab::LoadTransponderFile`.

I will do a plain rename: `TSatelliteEntry` becomes `SatelliteEntry`, `TCatalogueRecord` becomes `CatalogueRecord`, and `TLookAngles` becomes `LookAngles`. Elsewhere `TRowAngles`, `TSiteLocation`, `TSunTime`, `TLookSite` and `TTransponder` lose the "T" the same way. The capitalised functions become `sunPosition`, `sunAzimuth`, `sunrise`, `sunset` and `loadTransponderFile`. I considered adding type aliases so the old names keep working for a while. I'm not doing that, because both spellings would then stay in use and the inconsistency would never go away. Every use gets renamed in one go instead.

In this file nothing changes except the type names. The constructor keeps the same identity assignment, `rows_.size() - 1`, and the same initial cell texts. `setLookAngles` keeps its rounding to hundredths. `find` and the unknown-id checks stay as they are. The header's forward declaration must become `struct CatalogueRecord;` to match, or the span parameter will name an incomplete type that nothing defines. The header's `find`, `row`, `rows` and `setLookAngles` declarations and the `rows_` member change the same way. Callers need the same update: the recalculation test's `Shown` struct and `hourThenMinuteSearch`, and `TunerTab` with `GridScanView`, `RunningScan`, `setSatellite` and `showTransponderFile`. The `sunTime` accessors need it too. Where the records and types are defined also has to change, and I still need to search the whole project for any remaining "T"-prefixed or capitalised uses, including comments.

No new behaviour comes with this, so the tests should stay what they are: the catalogue still orders its rows and assigns ids from the start-up order. `setLookAngles` and `setSunMinute` still return false and change nothing for an unknown id. The recalculation comparison between the direct evaluation and the catalogue still matches. If the whole project builds and those tests pass without changing what they assert, the rename is done.